The home page tests build their own console wired to the fake module library: they install the library, start the console pointing at it, and fill in the activation-code prompt by hand. Other page tests need the same setup, and copying it into each file would let the copies drift apart. The setup should live in one place that any console test can use. It should not know which page is under test, so a test names the widgets it checks. The home page tests must keep checking exactly what they check now.

Right now the home page test file has a private helper in an anonymous namespace. It holds a ConsoleFixture and a FakeModule created on the fixture's program folder. Its constructor copies the library built as FAKE_MFE_LIBRARY into that folder under the name "mfe.so", calls qFatal if that fails, and starts the console with "/DLL=" plus that name. It also has two shortcuts, status() for the "lbloperante" label and principal() for the "BtnPrincipal" button. Separately, statusAc queues a dialog step on console.interaction.dialogSteps. That step types the code into "EdtCodigo" and, only when confirm is true, clicks "BtnTrocarCod".

The trouble is that all of this is locked inside one translation unit. The activation, association and other pages run the same kind of module calls, so their tests will need the same bound console. They will also need to answer the same code prompt. I want this in a shared header, which I'll call boundconsole.h, so every test builds the console the same way and fails the same way when the library can't be installed.

Moving status() and principal() along with it would be wrong. Those are home page names, and a shared helper would then carry one page's layout. Instead the helper exposes a generic find<T>(name) that forwards to the console's lookup by object name, and each test spells out "lbloperante" or "BtnPrincipal" where it uses them. That makes the home page assertions longer. In return the fixture stays neutral, and nobody has to add accessors for every other page later. The prompt is a different case. Filling "EdtCodigo" and optionally pressing "BtnTrocarCod" describes the shared code-entry dialog, not any one page, so I'm turning it into a method, answerPrompt(typed, confirm), that other tests can call too.

The details have to carry over exactly. The confirm flag must still decide the click: with false, only the text is set and the button is left alone. The step must still go onto the same dialogSteps queue so it runs in order with any other queued steps. The qFatal path on a failed install must stay, because a half-built fixture would make later failures misleading. Now that the helper is no longer in an anonymous namespace, anything defined in the header must be inline or live in one compiled source. Otherwise two files in one test executable could clash. The "mfe.so" constant needs the same care.

Beyond this file, I need to check how the test targets are built. Every target that includes the new header has to see the FAKE_MFE_LIBRARY definition and link FakeModule and ConsoleFixture. Today that is probably only set up for the targets that already use them. I'll also look at whether this file still needs QLineEdit and the other includes once the inline lambda is gone.

The tests in this file are the check. moduleCheck, bothButtonsCheck, failedCheckAfterSuccessTurnsRed and statusAc make the same comparisons as before: the page index returning to 0, the label's visibility, text and colour, the button's ButtonText palette, the interaction events, and the module call count. They should pass unchanged through the new find and answerPrompt. The statusAc data rows that don't confirm are the ones that show answerPrompt leaves the dialog unconfirmed, so I'll keep them as they are.